Which writer handles each output format, and how it handles it, is decided in the image writer by comparing format key strings. The key is checked against "dds", "psd", "pcx", "bmp", "jxr", "ico", "pbm", "wbmp" and "tiff". The format catalogue already holds a row for each format, but these facts are scattered as string tests in the writer instead of being part of that row. Adding or changing a format means hunting down every such comparison. The writer should get every per-format decision from the format's catalogue entry, so that the catalogue is the only place a format key is named. The files it writes must not change.

Today writeWithFormatWriter takes job.outputKey and branches on literal keys. DDS, PSD and PCX go to writeDevilImage, and only DDS asks for mipmaps. BMP goes to writeExactColourBmp when the effective target depth is 8 and settings.output.bmpColorTable is 1. JXR goes to writeJxr because Debian's FreeImage cannot encode JPEG XR. ICO goes to saveIcon. Everything else goes through freeImageSave. For TIFF that is followed by writeTiffTextTags. withBilevelLayout also takes the key and works out for itself that PBM wants index 1 black (FIC_MINISWHITE) and WBMP wants index 1 white (FIC_MINISBLACK).

The problem is that these are facts about formats living as string comparisons in a writer file. The catalogue header is meant to hold every per-format fact as a column of the format's row. Along with this file, its OutputFormat gains a wider OutputWriter enum (FreeImage, Devil, JpegXr, Icon), a devilMipmaps flag, an exactColourTable setting descriptor, a WriterLayout with a BilevelIndex, and a CarriedMetadata with a TextTagCarrier. So here I look up the row once with outputFormatFor(job.outputKey) and read from it.

The branches become reads of the row. The DevIL branch checks format.writer == OutputWriter::Devil and passes format.devilMipmaps. The exact-colour BMP path checks that format.exactColourTable is set and that settingInteger(settings, *format.exactColourTable) is 1. It goes through the descriptor rather than naming settings.output.bmpColorTable, which is why settings_table.h needs including. JPEG XR and icons check their writer values. The TIFF text tag rewrite runs when format.metadata.textTags is TextTagCarrier::TiffTags. I move the Debian note into the enum's comment so the reason is not lost. withBilevelLayout takes the row's BilevelIndex instead of a key. AsStored returns an empty Bitmap just as a non-PBM/WBMP key did, and OneIsBlack maps to FIC_MINISWHITE as "pbm" did. I also sort the includes while adding format_catalogue.h.

An alternative would be to keep the string tests and just centralise the keys as constants. That still leaves the writer knowing which formats are special. A row lookup keeps the decisions in one table and lets a new format opt in by filling columns. The condition order matters. The exact-colour test runs before the JpegXr and Icon tests, as the BMP test did. So only a row that sets exactColourTable can be diverted there, and the rows must give the descriptor to BMP alone.

For edge cases: a 1-bit page whose colour type is neither MINISBLACK nor MINISWHITE is still left alone. Non-FIT_BITMAP or non-1-bit pages are untouched as before. outputFormatFor has to return something sensible for every key a job can carry. I still need to check what it does for an unknown key, and whether every key that reached the final FreeImage branch before has a row with writer FreeImage. Otherwise a format could fall into a different branch. The rows also have to reproduce exactly what the old comparisons encoded: Devil for dds/psd/pcx with mipmaps only on dds, JpegXr for jxr, Icon for ico, OneIsBlack for pbm, OneIsWhite for wbmp, and TiffTags for tiff. Any other caller of the PageMetadata key-based signatures, such as applyTo, has to move to the carried-metadata form too.

Tests should pin down the behaviour, not the mechanism. That means checking that DDS, PSD and PCX are written through DevIL with mipmaps only for DDS, and that 8-bit BMP with the exact colour table setting keeps its palette. PBM and WBMP pages with a reversed palette should come out the right way round, and TIFF output should still carry its text tags. A catalogue-level test could also check each row's writer, bilevel index and text-tag carrier against the expected table.